On small or high-DPI screens the main window, at 1248 x 680 design units, is scaled past the available area. Controls then fall outside the client area, and Qt's own dialogs spill off-screen. The window, its controls and those dialogs should all stay on the screen.

Today DesignWidth and DesignHeight in rg_ZhuChuangKouLei hard-code 1248 and 680 and pass them through DpiScaleRounded. The size is also given in the header only as a comment. For the scale factor to be capped so that the main window fits the screen, startup has to know the design size before any window exists, ideally without constructing one. So I am turning the numbers into public static constexpr members, kDesignWidth and kDesignHeight. The overrides read those, and the startup code can pass the same values to LargestFactorInsideScreen and LimitDpiScaleFactor. That keeps a single source of truth and avoids a second copy of 1248 x 680 drifting out of step.

The behaviour of this file does not change. The overrides still scale the same numbers. The real work is in the factor limit and the keep-inside-screen setting. Tests should pin down the factor the window is actually laid out at for several screen sizes, for example 1.07 at 1366x768 with a requested 1.25. They should also check that every panel control and tab button lies inside the client area, and that dialogs stay within the available area.